The splitter's tests prove little about what listeners actually get. They compare bytes and frame counts, but nothing checks that the parts decode correctly in real decoders, or that each part's header frame is right. That header frame covers the Xing/Info choice, frame and byte counts, the seek table, the delay and padding, and the LAME CRC. Nothing checks that players report each part's true length, that gapless parts join back into the source sample for sample, or that a section starts and ends where the user asked.

Separately, tag rewrites now leave padding for later edits. The one-pass tagging test still expects a cut part to match a rewritten file byte for byte, so it needs updating.

Today the section-cutter tests work on synthetic frames and byte equality. `TagsGivenAreWrittenInOnePassAsWriteTagWouldWriteThem` cuts a part with tags and expects it to equal, byte for byte, a bare part that was then tagged with `WriteTag`. That no longer holds. The ID3v2 rewrite path now adds padding when it has to rewrite the file anyway, while a cut part carries the tag exactly as `RenderTag` produces it. I'll build the expected bytes instead. I read the bare file's tag to learn its padded size, then take the rendered tag followed by the bare file's bytes after that size. This keeps the claim that the cut writes the same tag and the same audio in one pass, without tying it to how much padding a rewrite chooses.

The larger gap is that nothing exercises real encoder output through real decoders. I'll add a fixture suite that encodes files once with lame and sox. It skips, rather than fails, when lame, sox, ffmpeg, ffprobe or mpg123 are missing, or when the audio library cannot load. It drives `TSplitCommands` as the UI would, both equal splits into a folder and a section saved to a chosen path, so the whole path from request to file is covered, not only the cutter.

For gapless equal splits I'll decode the source and the three parts with both ffmpeg and mpg123, concatenate the parts, and require the result to equal the decoded source exactly, with part lengths differing by at most one sample. Layer II fixtures are skipped here, since decoders honour delay and padding only on Layer III. With 576-sample frames, mpg123 by default decodes only four frames before the first kept sample. A part's reservoir and overlap frames may sit further back, so I pass `--preframes 8` there.

For every part, gapless or not, I'll parse the header frame by LAME's layout and check several things. The CRC must be right. The id must be "Xing" exactly when the frames after the header differ in bitrate index, and "Info" otherwise. A variable fixture must give a variable part. The frame count must be the number of frames after the header, and the byte count must equal the audio size. Each of the 100 TOC entries must match 256 times the offset of frame 1 + i·frames/100 over the size, capped at 255. For lengths, ffprobe and `TMPEGaudio::Duration` should agree within one frame with the decoded samples plus what decoders drop. On Layer III that is the delay plus at least 529 of padding; on Layer II it is nothing. The player may report either figure within a frame. Each split's parts, gapless or not, should be equal within a frame.

For sections I ask for "00:01.300" to "00:03.100". The cutter starts 150 ms early, so the expected window runs from 1150 to 2950 ms. I'll locate the decoded part in the decoded source by cross-correlating a stretch of up to 2048 samples from its middle, within three frames of the expected start. A mean difference above 1% of full scale (327) counts as "not in the source". Gapless Layer III sections must land exactly and match the source sample for sample. The others must land within a frame at both ends, after allowing for Layer II decoders playing the header frame as a frame of silence.

Finally, to trust the CRC check itself, I'll encode with lame under several option sets: constant rate, V2, low-rate mono, and resampled. Reading lame's own header frame should show a LAME extension with delay 576. Both lame's original frame and a frame rendered from the fields we read should pass the same CRC check. That ties our CRC-16 to lame's, rather than to our own implementation of it.